When a sweep runs replicates with database output, the user has no way to give the scenario a name that ends up on the run records. The merged database then cannot show which scenario each part came from. The sweep tool should accept a scenario name through `--scenario`. Every replicate's run, and every part in the merged database, should carry that name unchanged.

The sweep tool drives the batch tool for `-n` replicates. It passes a seed, the iteration count, the years, the `-j` parallelism and `--db`, then merges each replicate's database into `merged/` under STANDARD_RUN_DATABASE_NAME. Each replicate writes a row into the `run` table. The existing test checks only the row count, the summed `iterations` and the largest `first_iteration`. The sweep has no option for naming the scenario, so the `scenario` column of those rows is probably empty or defaulted, and the label is lost across replicates and through the merge. I want the sweep to accept `--scenario` and hand the value to every batch invocation. The name has to survive shell quoting, because a name with a space like 'Sweep test' is the obvious case to get wrong when the tool builds command lines for the replicates. The merge step also needs a look, to confirm it copies the column as it is and does not overwrite or renumber it.

For the test, I pass `--scenario 'Sweep test'` alongside the existing options and query `max(scenario)` and `min(scenario)` over `run` in the merged database. If both equal "Sweep test", every part whose `scenario` is not NULL holds that exact name. This also catches a case where the name is split at the space or where some replicates leave it empty. The existing count, sum and `first_iteration` checks stay as they are.